Saving the website watch list when the program ends builds the whole file image in memory just to learn whether anything changed. For a full list that is megabytes of extra memory at exit, and most exits save nothing. The check of whether the list still matches the file, or the file on disk, should not need that copy. It must give exactly the same answer as writing the list out, so no changed list is left unsaved.

Today WatchListFile::hasUnsavedChanges and saveUnlessHeld call serializeWatchList and compare its result with m_keptBytes or with what is on disk now. In the common case they match, and the freshly built QByteArray is thrown away. I want a comparison that walks the list's cells against the given bytes and stops at the first difference. It would share the same logic as serializeCells: each cell drops its line breaks and ends in CR LF, and the tail follows. Only when the comparison fails does saveUnlessHeld call serializeWatchList for writeList. Any way of comparing that does not reuse the writer's exact rules is where the danger lies. If the two disagree, the list would be wrongly reported as held, and a changed list would go unsaved.

So the fuzzer has to pin that down. For any input, serializesAs(list, Rows, tail, bytes) must equal (saved == bytes). I also want a cell that holds line breaks, because writing removes them and a naive compare would not. I set URL cell 1 to up to the first 16 input bytes, serialize, and check three things. The list must match its own bytes. It must not match those bytes with one extra byte. It must not match them with the last byte chopped. That covers length mismatches at both ends and break-stripping inside cells.